The image-job GUI tests do not check what they claim. When the file chooser has focus in its name field, the test's answer is ignored and the chooser returns the file it offered, so a backup can land in the wrong file. Teardown stops answering dialogs while a copy may still be running. Stray windows go unnoticed. Notes shown to the user are not recorded. Now that a refresh keeps the selected disk, the tests should confirm that attaching images leaves partition 1 of the first image shown and used, and should fail on any unexpected window.

The fixture answers dialogs from a repeating timer. For a QFileDialog, Answer records the title, filter and offered file, calls selectFile(chosen), sets DontConfirmOverwrite and accepts. That works only while the name field does not have the focus. Once it does, selectFile leaves the text alone, and the chooser returns the file it offered. The symptom is a backup written somewhere other than `chosen`, which shows up as a wrong size in the cancel test. That is why I want that assertion to print `seen` when it fails.

My fix is to do what a user does. I call selectFile, then also set the text of the child QLineEdit named "fileNameEdit". I accept only once selectedFiles() reports `chosen`. If it does not yet, I return and let the next tick retry. That retry means Answer can see the same dialog several times, so `offered` must be read only the first time a given dialog appears. Otherwise it would pick up my own typing. I keep a QPointer to the last chooser and compare against it, so a destroyed dialog becomes null and the next one counts as new. The other option was to stop driving the chooser and inject the path some other way. That would skip the very path the user takes, and the test is there to exercise that path.

TearDown has an ordering problem. It stops `answers` before it opens the gate, so a worker released by the gate can still open a box that nobody answers. The teardown then hangs or the test leaves a thread behind. I want to open the gate first, then join the worker threads while pumping events with short qWaits so queued dialogs still get answered, and only then stop the timer. The join call the GUI test already uses after formatting is probably the shared one. It needs a look to confirm it accepts a pumping callback.

A window the fixture does not expect should fail the test, not pass quietly. I plan to create a modal watchdog in SetUp that reports the window's text through ADD_FAILURE, and do the same in the other GUI fixture, so the two test files behave alike. I also want StatusRecorder to capture ShowNote text alongside the status lines, still forwarding to the real front end. That way notes count in the `Contains` checks and in failure output.

The drive-tree behaviour has changed. A refresh now keeps the disk that is still present rather than clearing the selection. The comment on SelectPartition should say so. The attach test should assert that after two more images join the tree, the current item is still the first top-level item's first child and is selected. It should also assert that SetCurrentDisk returns 1, that CurrentDisk().SelectedPartition is 1, and that ProductId is "disk.img". This pins the row shown to the row the next job uses, not just the row drawn.

Edge cases to keep in mind: the chooser may be replaced between ticks, which the QPointer handles. The name field may be absent in a native dialog, so setText is guarded by the findChild result. The retry must not record `seen` entries more than once, so recording happens only after the selection matches.